The menu localizer tests carry their own hand-written waiting helpers: one that spins the event loop for a fixed time and one that polls a condition until a deadline. Qt's test library already provides both, and the button style tests keep a near-identical copy of the polling helper, so the same logic is maintained in several places with slightly different timeouts. I want these tests to rely on Qt's own waiting facilities. The waits, the conditions they check and the pass-count assertions should stay the same, so the tests read more simply without losing any coverage.

Right now the menu localizer test defines `settle(ms)`, which starts a `QElapsedTimer` and calls `QTest::qWait(5)` until the time has passed, and `waitFor(pred, ms = 3000)`, which does the same polling but stops early once the predicate holds and then returns `pred()`. Both are local reinventions of what `QTest` already offers. `QTest::qWait(ms)` processes events for the whole interval, and `QTest::qWaitFor(pred)` polls a predicate while processing events and reports whether it became true. The button style test has its own `waitFor`, differing only in a 2000 ms default. That is the duplication I want to get rid of.

The replacement is mechanical. Each `settle(n)` becomes `QTest::qWait(n)` with the same number: 400 in `settleMenus` and after each burst, 30 between the two requests in the absorption check. Each `waitFor(lambda)` becomes `QTest::qWaitFor(lambda)` with the same lambda. Once both helpers are gone, `QElapsedTimer` is no longer used in this file, so its include can go. I still need to confirm that `QTest` is reachable here, probably through the shared test utility header or an include further down. I could have moved `settle` and `waitFor` into the shared test utilities so both files call one copy. But that would still be custom code doing what Qt already does, so calling Qt directly is the smaller and clearer step.

The edge case is the timeout. `waitFor` defaulted to 3000 ms, and `qWaitFor` without an explicit timeout uses Qt's own default, which differs from that. The conditions here are a pass running or a menu title changing. These should happen within a few hundred milliseconds, so the exact ceiling only matters when a test is already failing. I accept the change and do not pass a timeout. `qWaitFor` checks the predicate once more at the deadline, just as the old helper returned `pred()` at the end, so a condition that becomes true at the very last moment is still reported as met.

`settleMenus` keeps its shape. It loops until `MenuLocalizer::passCount()` stops changing across a 400 ms wait, which is longer than any delay the tests set. Only the sleep inside the loop changes. The burst test still checks, in order: the count is unchanged right after scheduling, since scheduling is never synchronous; the count eventually exceeds `before`; and after a further 400 ms it equals exactly `before + 1`. It then checks that a second request made 30 ms after the first is absorbed, leaving `before + 2`.

Nothing new needs testing. What must hold is that the existing assertions still pin down the same things: a burst of 400 `scheduleApply` calls yields one pass, a request arriving while a delayed pass is pending is absorbed by it, the Thai titles appear, and a later-added action with a `kestrinMenuKey` property gets translated. If any of these start failing after the swap, it would point to a timing difference rather than a real regression.